In the earth pressure diagram, crowded figure values and level marks come out badly. When a figure has more values than fit between their labels at the vertical scale the options give, the values collide or run below the foot's line, and another depth's value can read as the foot's. Close level marks, such as a thin first layer or water just above a boundary, can print their depths out of order or on top of each other. The diagram should grow taller until every value fits, and the marks should read in depth order. Callers that reserve room before the diagram also need the height it will actually take.

Today the drawing keeps the vertical scale from the options (massstab_z) no matter what its figures hold. Ausdehnung_Messen asks each figure half only for the side column it needs at its depths. It gets that from Erddruck_Figur_Seitenspalte and learns nothing about whether the values fit their height. A figure like the strip's vertical pressure on W1 made 1.00 m high under a slope has eleven values. At 4 cm for the wall there is about 2.1 cm between "1.5" and the foot's line, and each value takes two text heights and a gap, so they cannot stand there. The layout then pushes them past the foot, where they read wrongly.

I want the figure layout reported in full rather than just the side column. Ausdehnung_Messen will call the layouting function for each half and keep three things in the Ausdehnung. The first is how far the worst figure's values overrun their room (ueberlauf). The second is the depth of the lowest value edge (tiefster). The third is how much the frame must grow under the foot (zuwachs). A new step before the horizontal scale is chosen then raises the vertical scale in increments. Each increment covers the overrun's share of the window height, and at least a twentieth. It stops after two steps that bring no improvement, or at Hoehe_Wachsen_Bis, four times the starting scale. Among the scales that fit best it keeps the smallest, and `x` is remeasured at that scale.

Scaling alone cannot rescue values that sit at one depth, for example four steps within 5 cm above the foot of a 3 m window. In that case the frame itself grows under the foot and ends below the lowest value. I considered shrinking the text or dropping values instead. Every value has to be written, though, and the foot's value must stay the lowest, so extra height is the honest fix. The cap on the scale keeps a pathological figure from producing a page-tall diagram.

Callers size space for the diagram through Erddruck_Grafik_Hoehe of the options. After this change the drawn height can differ from what the original options give. The header therefore gets Erddruck_Grafik_Ausgelegt, which returns the options the diagram is really drawn at: the grown scale, plus the frame growth folded into the lower allowance. Nothing is written when it is called. Call sites that reserve room probably need to switch to it, and I still need to check them.

Level marks have a related problem. Where triangles come within a triangle's height of each other, the lower mark writes its depth in the column to the left. It should sit at its own line wherever that keeps a text height clear of the text over the head. Across the two columns the depths must still read top to bottom in order.

The tests should pin this down. For the marks I use three walls: W1 at 12 m, W4 at 15 m with a 0.05 m first layer and water at 0.06 m, and W1 as an 11.70 m cantilever with water at 1.19 m. In each, the five mark texts sorted down the page must have strictly increasing depths, and texts in opposite columns must have baselines at least two capital heights (2 × 0.144 cm) apart. At 12 m, "0.00 m" must sit at its own line. For crowded values there are three cases. The strip case must grow past 5.5 cm, keep every value inside the frame with the right room below, have "1.2" as the lowest value, and have all other values above the foot's line. The one-depth steps must grow the frame. A figure that fits must keep exactly 5.5 cm. In all three cases the drawn height must equal Erddruck_Grafik_Hoehe of Erddruck_Grafik_Ausgelegt.